The update reply always carries the installer's SHA-256 alongside build and url, but the real platform answers with only build and address. The test server should match that by default and include the digest only when asked, so clients are exercised against the platform's actual reply.

Today Api::UpdateSoftware always puts three things into info: build, the download url built from urlBase and Assets::InstallerFileName, and a sha256 from Assets::InstallerSha256. Because the digest is always present, nothing checks that the client copes without one. I could drop the digest entirely, but the client's integrity check still needs exercising, and some client tests probably rely on it. So I keep it behind a boolean on Settings, updateDigest, defaulting to false, set from a command-line option in main. The insert becomes conditional, and the comment now says the digest is an extra the server may be asked for.

Several other things have to change with it. The client test that relies on the digest must start the platform with the option. The updateAndInstaller test should pin three things. By default the keys are exactly build and url, and the url equals baseUrl plus /download/ and the installer's file name. With the option set, sha256 appears, and it matches the SHA-256 of the bytes actually served at that url.